When several figures are deleted in one action and that action is undone, the figures come back, but their entries in the calculation elements' lists often return in the wrong places. Sometimes they are in the wrong order. Sometimes a plus/minus entry ends up next to the wrong neighbour. The result changes depending on which figures were deleted and in what order they were named. After an undo, and after undo–redo–undo, each element's list on each story should match exactly what it was before the deletion. Otherwise quantities silently change sign or grouping.

Today `CElementChangeDeleted::End` handles each deleted figure in turn. For each one it calls `KeepLeftEntries`, then `RemoveArea1`, then removes the figure from its story's array. This means the index a figure records is its position in a list that earlier figures of the same batch have already shrunk. On undo, `CElementChangeUndoDeleted::End` calls `RejoinElements` for each restored figure as soon as that figure is pushed back. `RejoinElements` inserts the kept entry at `min(m_Index, size)`. So the places were recorded against one sequence of shrinking lists and are replayed in whatever order `m_Area1Heads` happens to arrive. With one figure this is harmless. With several figures the order only comes out right when the undo order happens to mirror the deletion order exactly. Deleting figures 1 and 3 of three is enough to scramble the list.

My fix is to make the recorded places absolute. Before any figure of the batch leaves, I run a separate pass over `m_Area1Heads` that calls `KeepLeftEntries` for every head whose floor exists. This is the same `FloorOf` guard the removal loop already uses. Each kept index is then the position in the intact list. On undo, I stop rejoining per figure. I collect every restored figure with its story and make a single `RejoinElements` call after the loop. That call gathers all matching left entries, stable-sorts them by `m_Index` ascending, and inserts them in that order. By the time an entry at index k is inserted, all entries that originally sat below it are already back. The ones that never left are in their original relative order. So position k is exactly where it belongs. Sorting across different elements' lists does no harm, because each list's own subsequence stays ascending.

I also considered keeping the per-figure recording and compensating instead, for example by adjusting indices or inserting in reverse deletion order. Both approaches depend on the undo delivering heads in a particular order, and nothing I rely on promises that. Recording everything up front plus an ascending replay does not depend on either ordering, and the code stays simple.

There are a few edge cases. The existing guard still applies: if the element or its floor record is gone, or the figure is already in the list, the entry is skipped. The `min` clamp still protects against a list that has meanwhile become shorter. Afterwards, the cleanup has to drop the left entries of every restored figure, not just one, so it must check membership against the whole restored set. Renumbering per touched story stays after the rejoin, as before. I should still check that `KeepLeftEntries` only reads the lists and has no other side effects, since it now runs before any removal.

No other call sites of `RejoinElements` should exist beyond the undo handler. The signature changes from taking one figure and story to taking the restored set, so the compiler will flag any caller I missed. I'm adding a small struct that pairs a restored figure with its floor, declared just above the function.

The test needs one element whose list on story 0 alternates plus and minus, so that misplacement shows up in the printed order. It should cover these cases: non-adjacent deletions, the same deletions named in reverse, deleting all figures, a mixed set of adjacent and non-adjacent figures named out of order, and deleting the trailing figures. For each case it should check the list after the deletion, after undo, after redo, and after a second undo. The second undo matters because it shows the left entries are recorded afresh on redo and replayed correctly again.